Thick arcs and plain lines convert paper points to pixels without the distance guard that clipped lines and dots already have. An endpoint far outside the view can give clamped or overflowing pixel values and a wild stroke. All stroke kinds should treat such points the same way.

Right now the clipped-line file has a private toPixel that refuses any coordinate more than FarPixels (2^29) pixels from the view origin, and DrawClippedLine and DrawDot use it. The arc chord walk in strokeArc and the plain-line path in plainLine do their own arithmetic: RoundHalfAway of (p − origin) × scale, then view.height minus the result. RoundHalfAway can return INT32_MIN, so view.height minus that value can overflow. Even without overflow, a huge pixel value passed to DrawPixelLine is not a line anyone should draw. I am moving the guarded conversion into this header as ToPixel so every caller shares one rule. I am not copying it into a third place. ToPixel computes both offsets, rejects either one that is non-finite or beyond 2^29, and only then rounds.

After the move, the old file drops toPixels/toPixel and calls ToPixel. In strokeArc, a chord end counts as in only if inView holds and ToPixel succeeds. I still need to check whether inView alone already keeps points within that bound. plainLine skips the draw when either end is far but still returns true, as before. Tests should check that a plain line or arc with an endpoint far beyond 2^29 pixels draws no wild stroke and causes no overflow. They should also check that points within the bound convert exactly as they do today.